The source formatting is inconsistent across the project. Braced initializers sometimes carry a space before the brace, long calls wrap in different styles, and trailing comments use two spaces. The code should follow one consistent, formatter-driven style so reviews stop carrying whitespace noise.

Right now this file mixes styles. `Dispatch::put` and `putRef` write `Arguments args {value}` with a space before the brace. `raiseNotSettable` splits its throw across two lines with its arguments aligned under the open parenthesis, even though the call fits on one line within the project's width. `raiseWrongArgumentCount` uses the same aligned split where the string is too long. None of this changes behaviour. It is purely how the text is laid out. The same patterns show up in the tests and the demo button, so this is a repository-wide formatting pass and not a local fix.

I'm applying one consistent rule set. Braced initializers get no space before the brace. A call that fits stays on one line. A call that doesn't fit either breaks after the open parenthesis and indents its arguments, or keeps them aligned under the open parenthesis. Trailing comments get a single space. The rule should be enforced by the formatter rather than applied by hand, so it doesn't drift again. Nothing semantic changes: the error codes, the message text and the invoke kinds all stay the same. No new test is needed. The existing suite should simply keep passing.